The source isn't formatted to the project's current style. Signatures, calls and initializer lists wrap well before the wider column limit. Short function bodies sit on one line. Trailing comments are misaligned. The whole tree should be reformatted consistently so that formatting noise stops showing up in real changes. Behaviour must not change.

The SetupDiGetDeviceInterfaceDetailA signature currently breaks after detailSize, even though requiredSize fits on that line under the wider column limit the rest of the tree is moving to. The same narrow wrapping appears in the MFC control Create declarations, CUsbEndPoint::SendBuffered, DeviceIoControl calls and CreateFileA. Elsewhere, one-line bodies like GetLastError and status_of need to expand into braced blocks. Trailing comments in PanelModel need realigning, and short if/else pairs collapse onto single lines. This is purely mechanical output from the formatter configuration, so I'll run the formatter over every file rather than hand-edit this one signature.

Nothing semantic may move. Parameter order, types and defaults such as pContext = NULL stay exactly as they are, and test tables like the expected descriptor steps keep their element order. A test doesn't need to pin anything new. The existing suite just has to build and pass unchanged, and a formatting check should probably report no further differences.